The AI model settings screen always shows its validation refusals and failure messages in Chinese, whatever language the app is set to. They should follow the active language catalogue, as other screens do, so users of other languages can read them.

Today AIModelSettingsModel declares identifierError, baseUrlError, keySaveFailed, switchFailed, addFailed and deleteFailed as static inline QString constants holding fixed Chinese text. A constant is built once and cannot follow the user's language. The fix is to turn each into a static function that asks TextCatalogue::current() for its string at call time, so a language switch takes effect without a restart. I keep them static and keep their names so callers change only by adding parentheses. That covers report(...) in storeKey, switchTo and deleteCustom, and the checks in checkCustom.

The catalogue then needs the matching aiModel* entries. keyDialogTitle should move to a catalogue template with a {name} placeholder. The log lines can stay in Chinese because users never see them. The existing tests compare against the accessors, so they only gain parentheses. They probably pass because each comparison reads the same current catalogue on both sides.